The text-output code in the GDI device carries its own copies of GDI constants. The text-alignment flags, the symbol character set and the ExtTextOut option bits are either a private enum and constant or bare numbers like 2 and 4 with a comment beside them. This is hard to read and can drift from the definitions the rest of the project uses for the same record fields. The text path should use the project's standard GDI names for these values. Rendering must not change: alignment, symbol-font mapping, opaque fill and clipping must all behave exactly as they do today.

Today the file declares `SymbolCharset = 2` and a `TextAlign` enum holding `TaUpdateCp = 1`, `TaRight = 2`, `TaCenter = 6`, `TaBottom = 8` and `TaBaseline = 24`. The ExtTextOut options are tested with literal masks. `run.options & 2` appears both in the early return of `TextOut` and in the rectangle fill, with `// ETO_OPAQUE` as a comment. `run.options & 4` is the clip, commented `// ETO_CLIPPED`. `FontCodes` compares `font.charSet` against `SymbolCharset` to decide whether to fold private-use code points from 0xF000 to 0xF0FF down by 0xF000. The values are correct, but they are a second source of truth. The literal 2 on the early-return line has no comment at all, so a reader cannot tell it is the opaque flag.

I want every one of these to use the GDI names directly: `SYMBOL_CHARSET`, `TA_UPDATECP`, `TA_RIGHT`, `TA_CENTER`, `TA_BOTTOM`, `TA_BASELINE`, `ETO_OPAQUE` and `ETO_CLIPPED`. Then I delete the local enum and constant. Keeping the local enum and only swapping out the bare numbers would be the smaller step. But it would still leave the file defining its own meaning for fields that the record parser and the DC state probably already describe with the GDI names. I still need to confirm where those names are defined for this target. I also need to check that on a Windows build they do not clash with, or get redefined against, the system headers' macros.

The values matter because the alignment logic depends on how the bits overlap. `TA_CENTER` is 6, which contains the `TA_RIGHT` bit 2. So the code masks `textAlign` with `TA_CENTER` and then compares the result for equality with `TA_CENTER` or `TA_RIGHT`. Anything else falls through to the left-aligned offset of 0. Likewise `TA_BASELINE` is 24 and contains `TA_BOTTOM`'s bit 8. The vertical mask uses `TA_BASELINE`, and the comparison picks baseline (0), bottom (`-descent`), or otherwise top (`ascent`). If the shared definitions had different numbers, or `TA_CENTER` were defined as something other than the combined bits, these equality tests would silently change which branch runs. So I need to check the definitions carry exactly 1, 2, 6, 8 and 24, plus 2 for `ETO_OPAQUE`, 4 for `ETO_CLIPPED` and 2 for `SYMBOL_CHARSET`.

Types are the other thing to check. `horizontal` and `vertical` are `std::uint32_t`, and `charSet` is compared as a small integer. If the shared names are plain macros or signed `int` constants, the masks and comparisons still work for these small positive values. An enum class would not compile in these expressions, though. I'll see what the definitions are before relying on them. `updateCp` takes `textAlign & TA_UPDATECP` into a `bool`, which is fine for any integral type.

Nothing else in the file should need touching. `ToQColor`, `BaseFont` and the layout and drawing code don't use these constants. If other files in the project define their own copies of the same flags, they would be candidates for the same cleanup, but that is separate work.

Tests should pin down that behaviour is identical. A symbol-charset font must still have U+F041 mapped to 0x41, and a non-symbol font must leave it alone. Each horizontal alignment, left, center and right, must give the expected x offset. Each vertical one, top, bottom and baseline, must give the expected baseline. `TA_UPDATECP` must still draw from the current position. Empty text with `ETO_OPAQUE` and a rectangle must still fill, while empty text without it returns early. `ETO_CLIPPED` must still clip glyphs to the rectangle.